Listeners of the plug-in processor should hear about a MIDI switch only when its value really changes. This covers MIDI on/off, program-change handling and the MIDI channel. Setting a switch to the value it already has should stay quiet.

MIDI learn needs the same care. A learn that starts inside another learn moves the target to the new parameter, but listeners should hear "learning started" once at the outer start and "learning stopped" once at the outer end. Starting a learn turns MIDI on if it is off. Without this, editors and hosts get redundant updates and flicker.

The processor has setters for MIDI enabled, program-change enabled and MIDI channel, plus beginMidiLearn and endMidiLearn around a learn target. I still need to check how each setter notifies its listeners. If a setter calls listeners without comparing against the stored value, a host restoring state or a UI re-applying settings fires callbacks for nothing. So every setter should compare first and notify only on a difference.

Learn is the subtle part. Calls can nest, for example the UI starting a learn on "tone" while "drive" is still armed. A simple boolean would report "stopped" at the first endMidiLearn, so I keep a depth count. midiLearnStateChanged fires only when the depth goes from zero to one and from one to zero. The target follows the most recent beginMidiLearn, and it clears only when the outer endMidiLearn brings the depth back to zero.

A repeated beginMidiLearn on the current target should do nothing and should not add depth. That is why the test's two ends after three begins finish learning. If MIDI was off, the first begin switches it on. That change goes through the normal setter, so listeners get the enabled change before the learn start.

The test records events as strings and pins down the whole order: "midi 0", "programs 1", "channel 3", "midi 1", "learn 1", "learn 0". It includes repeated setter calls that must add nothing. It checks that the target moves to "tone" on the nested begin and stays non-null after the first end. It also checks that a removed listener hears nothing more.